Zero-initialised `struct stat` and `struct statvfs` locals are written as a brace block spread over three lines. A formatter probably produces this shape from an empty initializer. It reads like a stray scope and is easy to misread. These declarations should read as plain, one-line zero-initialised variables wherever they appear, with behaviour unchanged.

Today the read-only guard declares `struct stat info` followed by an empty brace pair on separate lines before calling `::stat`. The disk-filling helper does the same with `struct statvfs info` before looping on `::fstatvfs`. Another file's `noRoomIn` has the same shape. The form is valid value-initialisation, but split across lines it looks like a declaration followed by an empty block. That shape probably comes from how the formatter treats an elaborated type with an empty braced initializer. Writing `= {}` keeps the same zero-initialisation and formats cleanly on one line.

I use copy-list-initialisation with `= {}` rather than dropping the initializer or using memset. The structs must start zeroed so fields untouched by a failed call are never read uninitialised. `= {}` states that without extra calls. Nothing else in the logic changes. I still need to search the rest of the project for the same three-line pattern. No new test is needed because the existing tests around these helpers should behave the same.